When a Gemini streaming request asks for several answers (generationConfig.candidateCount above 1), the stream decoder always reads the candidate at array position 0 of each payload. Gemini may send candidates in any order in a chunk, and may leave out "index". So a stream can mix text and finish reasons from different candidates. A request for several candidates should stream candidate 0's answer, and only that one. A request for one answer should keep following the payload's first candidate, whatever its index. This should match what the Chat Completions stream does for n above 1.

Today decode_gemini_stream_payload reads "/candidates/0/content/parts" for text and function calls, and "/candidates/0/finishReason" for the pending finish. That is whatever candidate sits first in each chunk's array. With several candidates those first entries can belong to different answers, so the events and the final finish can interleave candidates. The Chat Completions decoder is getting the same fix. It picks a choice once per payload through followed_choice with a StreamChoice held in its state, and has a separate choice-zero decoder for requests of several answers. I want Gemini to work the same way, so both families read one answer the same way.

GeminiStreamState gains a StreamChoice, defaulting to first. The payload decoder resolves the candidate once with followed_choice(payload.get("candidates"), state.choice). It then reads "/content/parts" and "finishReason" from that candidate. GeminiStreamFamily takes the choice in an explicit constructor. Because of that, new_gemini_stream_decoder passes an instance to new_decoder_frame rather than naming the type as a template argument. A second entry, new_gemini_candidate_zero_stream_decoder, builds it with StreamChoice::zero. The header states asks_several_gemini_candidates, and something still has to call it to choose the decoder; that wiring needs a look. Usage is left as is, since it counts every candidate.

Edge cases: "index" is often omitted, and an omitted index should count as 0. A payload with no matching candidate must give no content and no finish. Tests should cover a chunk where candidate 1 comes before candidate 0 and check only candidate 0's text and finish appear. They should also show the default decoder still follows the first candidate, whatever its index.